The run plan that predicts entry durations and lists the commands each entry will send keeps its own copy of the executor's rules: stage numbers as bare integers, its own reading of the block definition type, standard type, scan type, dark choice and table lookup, and its own move command texts. As the executor's stage handling is reworked, the plan's predictions and listed moves can quietly drift from what is actually sent and when. The plan should follow the executor's own stage definitions and decisions, so the preview and stage estimates stay true.

Right now `PlannedEntry::expectedStageSeconds` switches on raw integers: 0 for prompts, 2 for moves, 5 for overhead, 7 for dark and 8 for the scan. Elsewhere, `RunWatch::stageEstimates` loops `s` from 0 to 9 to build each entry's stage list. In `RunPlan::compute` the plan decides everything from raw fields of `ScheduleEntry`. It treats `stdBlockType` outside 0..2 as 0 and `scanType != 0` as a step scan. It reads `blockDefType == 0` as standard blocks, 1 as a definition file, and anything outside 0..2 as unknown. It also checks `measDark == 1`, `atom.number < 0` for an element beyond the table, and builds the "SetCurrentEnergy" and "MoveSHolderTo" strings itself.

That is a second copy of logic that lives in the executor. The executor now has a named `EntryStage`, and the stage script header exposes typed helpers: `stdBlockTypeOf`, `isQuickScan`, `blockDefTypeOf` (returning an optional), `darkChoiceOf`, `elementBeyondTable`, and `stageStep`, which yields the actions a stage performs. Any change there, such as a new move command or a different fallback for an unknown type, would leave the plan showing something the executor doesn't do. So I want the plan to call the same helpers rather than mirror them.

For the stages, I switch on `EntryStage(execStage)` with the named cases. I also add `PlannedEntry::stageSeconds()`, which walks from `EntryStage::Initialize` to `EntryStage::OneMeasEnd`, so `RunWatch` stops hard-coding the range. The old loop stopped at 9. I need to confirm `OneMeasEnd` is the last stage the watch expects, presumably 9, or the estimates list changes length. The small helpers `stdTypeOf`, `stepScan` and a new `standardBlocks` become thin wrappers over the shared ones. That keeps `scanBlocks` and `similarityKey` reading the same as before. The unknown-block-def halt becomes `!blockDefTypeOf(cur)`, and the file branch compares against `BlockDefType::DefinitionFile`.

For the moves, I could keep the strings and only share the predicates. But the point is that the plan lists exactly what the move stage sends. So I run `stageStep(EntryStage::MoveMonoAndHolder, …)` and collect the `Send` actions' text into `pe.moves`. The durations still come from `needsEnergyMove` and `needsHolderMove` with the model, because `stageStep` gives commands, not times. The `StageInput` I pass carries `cur`, `prev`, `first` and `p`, plus a 1 and a `false`. I should check what those last two fields mean in the executor's call, so the plan doesn't pick a different branch, for instance a retake or repeat variant. The order matters too: the actions come from the stage script, so any ordering it imposes replaces the energy-then-holder order written here.

Edge cases include an `stdBlockType` out of range, which must still fall back to XAFS through `stdBlockTypeOf`. They also include an element beyond the table or a control character, which must still halt before the moves with the same halt reason. A definition file that can't be read must still leave the scan as the entry was. The dark time must apply only when the dark choice is `Measure`. That matches the old `measDark == 1` only if the helper maps the same way, so I should look at it.

Tests should pin the following. The plan's `moves` for an entry equal the commands the executor actually sends for its move stage, including when only one of energy or holder changes and for the first entry. `stageSeconds()` has the same length and values as the old 0..9 loop. Halt positions and reasons for an unknown block definition, an element beyond the table and a control character are unchanged. Quick versus step scans still produce the same similarity keys.